A record program (quadsolve-batch) has to report a run-time error for one record without ending the whole program. The record's own "Runtime error ccc at aaaaaaaa" line should appear in place of its result. Today the error message can only be built from the program's single exit code and error address, so a per-record report is not possible.

Right now formatErrorMessage fills the message template straight from the globals exitCode and errorAddress. It writes the code as right-aligned decimal between codeFieldFirst and codeFieldLast, with at least one digit. It writes the address as the low 32 bits in uppercase hex from addressFieldLast down to addressFieldFirst, keeping leading zeros. A record's error has its own code and its own module address, and the record code must leave the program's exitCode alone. If I wrote the record values into exitCode, terminateProgram would later report the wrong exit code. So the formatting moves into fillErrorMessage, which takes the code and address as arguments, and formatErrorMessage becomes a thin call that passes exitCode and errorAddress.

The record code probably uses fillErrorMessage from endRecord, with the record's code and address. It also needs a declaration next to formatErrorMessage. The template is still the shared errorMessage buffer, so a record outcome's message pointer is only valid until the next fill. Tests should check two things. The program-level message must come out byte-for-byte the same as before. A record's message must carry that record's code and low-32-bit address.